Forms don't handle high-DPI screens. A form's client size is given in 96-DPI design pixels and is applied as raw pixels, so on a 150% monitor the window comes out too small for the content the user expects. When the window is dragged onto a monitor with a different scale, nothing responds: the frame keeps its old pixel size and the controls keep their old places and fonts. The form should be sized at the DPI of its monitor, and after a move between monitors it should take the new scale and re-lay out its controls. This matters because the UI should look right on scaled displays.

Today FormWindow::SetClientSize builds a RECT straight from the width and height it is given. It calls plain AdjustWindowRectEx with the window's Style and ExStyle, then SetWindowPos. There is no notion of DPI anywhere in the class. The window procedure's OnMessage handles WM_ACTIVATE and WM_DESTROY but ignores the DPI-changed message. So the design sizes, which are meant as 96-DPI numbers, act as physical pixels, and the non-client frame is measured at whatever DPI the process sees by default.

I'll keep a dpi_ member, set from the window right after CreateWindowEx and defaulting to 96. SetClientSize will scale width and height by it and adjust the frame for that DPI. The helpers for both, Scaled and AdjustWindowRectForDpi, go in Dpi.h, probably with a fallback on systems that lack the per-DPI call. On the DPI-changed message I take HIWORD(wParam) as the new DPI and the RECT in lParam as the suggested frame. I apply that suggestion with SetWindowPos rather than recomputing from a stored client size. The suggestion keeps the window where the user dragged it, and using it avoids loops when the monitors disagree. If the reported DPI is zero or negative I ignore the message.

The form window can't lay out controls itself, so I expose an OnDpiChanged callback and a Dpi() accessor. I fire the callback after the resize, then invalidate what is shown. FormPeer hooks the callback and tells each native peer, in the order made, so a panel moves before its children. Peers such as the check box then rescale their bounds and fonts. A test should run the program at a non-96 DPI and check two things: the client area is the design size times DPI/96, and control places and text scale the same way. The window driver gets a --dpi option for exactly that.